When the microphone hears the speakers, the program places what it records by the time the audio server reports for the capture. Some servers buffer the capture and say nothing about it, so the recording reaches the program later than the program thinks. Every answer's latency then comes out wrong by that much, and the echo of the program's own digits lands out of place for echo removal. We want the program to work out where the recording really lies, so that answers said among its digits are still heard with accurate latencies. Its own digits must still never be taken for answers.

The listening test rig today feeds the recorder as though capture and arrival coincide. It sets `heardFrames` to `frameOf(clock.at) - frameOf(recorderStarted)`, so the server's timing is always honest. The test `theProgramsOwnDigitsAreNotAnswers` only checks that none of the ten practice items gets a heard sum or "something said" while the digits play through a simulated room. It never says an answer, so it cannot tell whether latencies are placed right, and it never tests a server that hides its buffering.

The take code is gaining a step that places frame 0 anew from where the first digit's echo turns up. To exercise that, the rig needs a hidden delay. I add an `arrivesAfter` duration, defaulting to zero, and compute heard frames from `clock.at - arrivesAfter`. Early on that difference can go negative, so I clamp it at zero with `std::max(0LL, ...)`. Putting the delay in the rig rather than in the listener's inputs keeps it unknown to the program, which is the whole point.

I make the test data-driven with two rows: delay 0 and delay 350 ms. In each, an answer equal to `digits[5] + digits[6]` is said 900 ms after item 6 is heard, which falls over no digit. I check that item 6's `heard` equals that sum and that its latency is within 10 ms of expected. The expected latency differs by row. With a delay, the echo alignment treats the echo as arriving the moment the digit leaves the speakers. The room's own 15 ms of echo delay therefore drops out, and I expect 885 ms rather than 900. Without a delay, the time the server reports is honest, and I keep 900 ms.

The loop over the other items skips index 5 and still demands no heard value and no `somethingSaid` for the rest. That pins down that, even 350 ms late and re-aligned, the program's own digits are not mistaken for answers. It also covers the digits before the echo remover is retrained, since the alignment resets the remover.